The vekx command-line tool always prints a result line on standard error, such as "vekx: VekRead /t1/wt101: 0 success", even when the call succeeds. A script that reads values, writes fields or sends display and keystroke requests in a loop then has to filter out these success lines to find real problems. Users want a quiet mode, -q or --quiet, under which successful calls print nothing on standard error. Failures must still be reported in full, values must still go to standard output, and exit statuses must not change.

Today report_result in the vekx_tool namespace turns a call's result into a ResultDescription through describe_call_result. It always prints "vekx: <call>: <text>" to err and returns the description's exit_status. read_command, write_command and one_way_command all call report_result, so each of them prints a line for every outcome, success included. The description already tells a success from a failure through exit_status compared with exit_status::success. So the best place for the decision is report_result itself, not each command. It can skip the print when the caller asks for quiet and the status is success. That keeps one rule for the read, write and one-way paths.

I give report_result a bool quiet parameter, defaulting to false in the header, so other callers keep their present output. The three commands pass c.quiet from the Command. The parser still needs a look to make sure it sets that from -q and --quiet in any position. The header comment also needs to say that a success line is left out when quiet. The return value stays the same in both modes. A one-way "0 sent (no reply expected)" counts as success when its status is success, so it goes silent too. The separate note in read_command that the value may have filled the buffer is not a result line, and I leave it printed.

Tests should check both spellings of the option in different argument positions. A quiet read should print only the value on out with err empty. A quiet write and a quiet display should print nothing at all. A failing read should still print its full terminal-status line on err.